Callers of the unzip library have no way to read an archive's member list with the same checks extraction makes. A walk of the local headers can list members that extraction would never write, or accept an archive that extraction refuses, so what a listing shows and what gets extracted can differ. The library should offer a member list entry that any caller of its C interface can use. It should report members in archive order, stop when the caller asks, and say why it refused an archive. None of this is pinned down by a test against the real library yet.

The real-library tests here cover extraction through the C interface, refusal of a bad archive, and the version string. Nothing calls the new member list entry directly, and that entry is what external callers will use. The header describes the contract. `UnzipListEntry` uses the extraction parser and validates the central directory, each local header and the layout before it calls the member routine once per member, in central directory order. It returns `UNZIP_ERR_ABORTED` when the routine answers true. It writes the message NUL-terminated, cut to MessageSize - 1 bytes, and leaves "" on success. I want one test that holds the real library to each of those promises.

The archive I build has names that are not in sorted order: "z-first", a directory "a-second/", then "m-third". That way, archive order can't be mistaken for alphabetical order. The routine gets its state back through `Member->Context`, which shows the context really is handed back unchanged. A stop-after count lets the same routine either list everything or stop after the first member. With the stop, I expect `UNZIP_ERR_ABORTED` and exactly one name collected. On success the message buffer, preset to "untouched", must come back empty.

For the refusal path I reuse `OrphanHeaderArchive`, so this file now includes the shared `RawArchives.h` helpers rather than building its own bytes. The other suites already use that archive and expect `UNZIP_ERR_LOCAL_HEADER`. I pass a 16-byte buffer, so the text must be cut to its first 15 bytes, "A local header ", which checks the truncation rule exactly. I also check that the routine was never called: members must not be reported from an archive that is refused, because the whole point is that nothing is listed before everything has been validated.

There are edge cases to cover as well. A null routine, null context and null message with size 0 must still validate the archive and return `UNZIP_OK`. A missing file must return `UNZIP_ERR_OPEN_ARCHIVE`. I test the entry on its own rather than through the component, because that is how any C caller reaches it. The listing-walk tests elsewhere change to expect refusal of orphan headers, hidden gaps and name mismatches, so the two sides agree.